When the velcheck update command runs in a build that has no Ed25519 package key, it gives no sign that data packages are checked only against the older RSA/SHA-1 trailer signature. Users should be told this plainly before each update starts. Builds that do carry the key should print nothing extra.

Today RunUpdateCommand parses its arguments, prints the usage text when asked, and otherwise goes straight to setting the proxy and running the update steps. Nothing tells the user which kind of signature check the build relies on. That property is fixed at compile time, so I key the notice on a VELCHECK_PACKAGE_HAS_ED25519_KEY define. I make a missing define a hard #error rather than treating it as 0 or 1. A silent default would either hide the notice or print it wrongly, depending on which way it went. That means the build configuration has to set the define everywhere this file is compiled, and I still need to check where that happens.

I put the text in a separate WeakSignatureWarning function, declared in the header next to UpdateLibrary, instead of an inline fputs. That lets tests compare the text directly. It returns an empty string when the key is present, so RunUpdateCommand can always write it to err without a branch. The notice goes to err after the usage early-return and before the proxy is set. A help request stays quiet, and any real run shows the notice before the first step. A test should check that help output carries no notice, and that err starts with the notice when the key is absent and gets nothing extra when it is present.